The file-command test source does not match the layout the project's formatter produces. A blank line separates the Qt includes from the system header, and the file-name-part test rows keep each path and expected name on one line. Every formatting pass therefore rewrites the file, which clutters unrelated work. The file should already match the formatter's output, with the tests behaving exactly as before.

The data function for fileNamePart registers seven rows: windows, posix, drive only, last separator wins, no separator, ends in a separator, and empty. Each row streams its path and expected name on a single line. The formatter breaks a chained stream after its first operand and lines the next one up under it, so it reflows these rows. It also drops the blank line between the QTimer include and sys/stat.h, which merges them into one include block. Other sources are getting the same kind of cleanup: an include block is reordered so QApplication sorts first, and another loses the blank line before cstring. So this is probably one formatting pass across the project, and I should match what the formatter emits rather than hand-pick a style.

Nothing about behaviour changes. The row names, paths and expected names stay character for character the same, including the escaped backslashes in the Windows paths and the two empty-string expectations. That matters because a stray edit to a literal while rewrapping would silently change what is tested. No new test is needed. The existing data-driven test should still run the same seven rows, and running the formatter again over the file should leave it untouched.